Every transaction today costs an extra round trip to the database before any real work happens, because BEGIN is sent on its own. On the push path this adds latency to every write and lengthens how long a company's writers wait. BEGIN should reach the server together with the transaction's first statements.

Right now the Transaction constructor calls connection_.exec with the BEGIN text that matches the isolation level. That is a full synchronous trip, and the transaction has to wait for it before its first reads can be pipelined. I could add a special "begin plus these statements" entry point on Transaction, but every caller would then need to know about it. It is simpler to have the Connection hold a pending BEGIN string, begin_, and let whatever goes out first take it along. exec puts it before the SQL, joined with "; ", and run_together puts it first as a statement in the pipeline. Transaction becomes a friend of Connection so it can set and clear begin_.

Edge cases: if nothing was ever sent, the destructor must not send ROLLBACK. It should clear begin_ and return. commit with no statements while BEGIN is still pending can also skip the round trip. A test should check that results are still transactional and isolated, for example that pulls from two processes agree.